The word table's trie walk is slow. Below the root, every step toward a child probes an open-addressed hash table, and a node's word score lives in a separate array. Segmentation calls this step constantly. It should take one direct look-up, with the score stored alongside the node. Files compiled in the old layout must then be refused with a clear version message instead of being misread.

Today Next serves the root from a per-character array. Every other node hashes (node << 16 | c) and probes linearly through edges until it finds its key or an empty slot, and ScoreAt reads a separate nodeScore array. I'm replacing that with a double array: each cell holds base, parent and score, and the child for c is cells[base + c + 1] when that cell names the node as its parent. The builder has to renumber the nodes to fit, so nodeWord is rewritten in the new numbering. The root-edges, edges and node-score sections give way to a cells section. Next must also answer kNone when the node is kNone or out of range.

Since the section layout changes, the format bumps from version 1 to 2, in kVersion and in the header comment, so old files fail the version check. In the tests, the "another version" case should write 3 and expect "version 3, this program reads version 2". The edge-corruption case becomes a cell whose parent lies beyond the nodes. The loader will probably need to validate parents and report "a node whose parent is out of range"; I still need to check that.